The runner's JSON summary garbles file names that hold letters outside ASCII. A name like "wänd.kv5d" comes out as separate \u00XX escapes, one per UTF-8 byte, so a JSON reader sees different characters than the real name. Its numbers are also formatted in a way that may follow the locale's decimal separator. The embedment study command already writes names and numbers correctly but keeps its own copy of that formatting. The JSON output should keep names as the UTF-8 text they are and write numbers the same way in both commands, so scripts can rely on either output.

Two writers now produce JSON, each with its own formatting. The embedment study command has private `number` and `quoted` helpers. `number` uses `std::to_chars` with general format and ten significant digits, so the decimal point is always "." and a non-finite value becomes `null`. `quoted` escapes the quote, the backslash and bytes below 0x20, and passes every other byte through. The summary printer has its own `json_number` and `json_string`. Its `json_number` goes through `snprintf("%.10g")`, which can follow the C locale's decimal separator. Its `json_string` escapes every byte at or above 0x7f as `\u00XX`.

That last rule is the bug. A UTF-8 file name such as "wänd" holds "ä" as two bytes. Escaping each byte on its own writes two code points that name other characters, so the reader sees "Ã" followed by a second stray character. JSON text is UTF-8 already, so those bytes should pass through untouched. The embedment command gets this right, but only because its helper is simpler.

I don't want to patch one printer and keep two copies that can drift apart again. So I'll make the summary printer's helpers the one implementation. I'll move them out of the anonymous namespace and declare them in its header. `json_number` switches to `std::to_chars`, with ten significant digits and `null` for non-finite values. `json_string` keeps its readable escapes for quote, backslash, newline, carriage return and tab, escapes only bytes below 0x20 and 0x7f itself, and passes everything else through. A short comment at that branch will say why bytes of UTF-8 characters are left alone. The embedment command then includes the summary printer header, drops `number` and `quoted`, and calls `json_number` and `json_string` everywhere. That covers its CSV cells and the stderr messages about the settled embedment and the tolerance, which keep the same ten-digit form. The name `json_number` reads oddly in CSV and stderr code, but the format is what matters there, and keeping one number format means the CSV, the JSON and the messages all agree.

The embedment output changes slightly at the edges. A newline inside an error or note now appears as `\n` instead of `\u000a`, and a DEL byte now gets escaped where it used to pass through. Both forms are valid JSON and decode to the same text, so no consumer should notice. Numbers there keep the same digits, since the new `json_number` has the same shape as the old `number`. One thing stays: a byte string that isn't valid UTF-8 passes through as is, so the output is only valid UTF-8 when the input was. Trying to repair that is a separate question from this change.

Any other caller of the old `json_number` and `json_string` in the summary printer keeps working through the same names. I still need to check that nothing else in the project defined functions with these names, which would now clash with the public declarations. The embedment source also no longer needs whatever headers only its old helpers used. I'll look at its includes.

The test should run the runner with `--json` on a copy of the cantilever example renamed to a non-ASCII name. It should pin down three things: the exit status is 0, the output contains the name's UTF-8 bytes followed by the closing quote, and it nowhere contains `\u00c3`, which is what the old escaping wrote for the first byte of "ä". While I'm in that test file, the popen-and-read loop probably belongs in a shared command helper, which lets the file drop its `<array>` and `<cstdio>` includes.